The message window that shows notifications offers only a close button. Once it is dismissed, the message is gone, even when the user cannot act on it right now. Users want to put the window's messages off and have them shown again later, at a delay they choose: in 5 minutes, in 15 minutes, in an hour, or tomorrow at the same time. The window should offer this only where something can actually keep and reshow the messages.

Today TMessageForm appends each message's text into MsgMemo and keeps nothing else. RemoveMessage works by searching that text for the message's block. To hand messages over for later, the window has to remember each one as it came, meaning its caption, header and message. I plan to keep a FMessages vector of TShownMessage, filled in AddMessage. RemoveMessage must drop the latest matching entry, so a message that is taken back is not also snoozed. The window knows nothing about scheduling, so it only exposes a handler, OnSnooze, set through SetSnoozeHandler. When a menu delay is chosen, SnoozeChosen passes the whole list and the delay, then closes the window. The button stays hidden unless a handler is set. BottomPanelResize then centres both buttons together, and only the close button when the snooze button is hidden.

TMessageFormSink creates the window, so it gets a Snooze callback that takes one message at a time. When Snooze is null, no handler is installed, which gives the "no snooze" case. That keeps the per-message journal storage (AddSnooze) apart from the window. The header needs TSnoozeDelay from elsewhere, which probably still needs a look. A test should show two messages, check that the button is visible and sits to the right of the close button, check that there are four menu entries, and trigger "morgen". It should then check that both messages arrive with Tomorrow and that the window is gone.